The byte-at-a-time base64 reference decoder that serves as the yardstick for the fast four-at-a-time decoder lives privately inside the base64 test file. Other tests, such as fuzz or cross-check tests elsewhere, cannot compare against it without copying it. It should be a single shared test helper, so that every test that checks decoding measures against the same rule.

Right now the test file keeps its own ReferenceDecode in an anonymous namespace. It skips newline, carriage return, space and '=', rejects any byte outside kAlphabet by returning nullopt, and packs six bits at a time into an accumulator, emitting a byte whenever eight bits are ready. MatchesTheByteWiseRuleOnRandomInput compares DecodeBase64 against it. Because the helper is file-local, a second test that wants the same oracle would have to duplicate it. Copies drift, and then two tests could judge the decoder by different rules.

I am moving the function into a shared test-support unit as qbtest::ReferenceDecodeBase64 and calling it from here. It keeps the std::string_view in and std::optional<std::string> out signature, so the comparison in the random test stays a plain equality with no adaptation. The moved body has to keep exactly the same skip set and bit handling, including how leftover bits are dropped at the end. The new header and source have to be added to the test build, and this file has to include the header. It probably still uses kAlphabet for the symbol pool, so I leave that constant in place. The existing random test keeps pinning the behaviour, and I keep it unchanged so it confirms the oracle still agrees with DecodeBase64 after the move.